The "基金管理" button on the fund ledger form does nothing today, because its window was never wired up. Users need it to open the fund management window for commission settlement and report printing, with up-to-date figures, and to return to the ledger afterwards.

Right now Tform_fund's button row registers "基金管理" with a null handler and a comment saying its window is still to come. The management window, TForm_fundreport, now exists, so I can hook it up. I'll add a show_management slot. It calls recalculate first so the window sees current balances. It then creates TForm_fundreport on first use with session_ and this as parent, keeps it in a management_ pointer, and shows and raises it. Creating the window once, rather than on every click, keeps its state. It also avoids stacking duplicate windows when the button is pressed twice. I'll connect its closed signal to reload(0) so the ledger jumps back to the last row, the same as showEvent does.

The header needs a forward declaration, the show_management slot, a management_ member and a management_window() accessor, which lets tests reach the instance. The implementation file includes fund_report_window.h. A test should check three things: the button opens the window, a second click reuses the same instance, and closing it reloads the ledger. The screenshot tool can render each page of the management window.